The schedule editor dialog can only make one-off schedules. A user who has a weekly meeting or a monthly payment must type it again on every date. When the user opens one of those entries, the dialog has no way to treat it as part of a series. The book already knows about repeat rules and holidays. The editor should let a user make a new schedule repeat, or turn an edited one into a repeating one. When the user opens an occurrence, the editor should show its rule. Changing only the schedule should ask whether the change is for this occurrence, for this one and the following ones, or for all of them.

Today TForm2 works on a copy of the record, and confirm() has only two paths: book.add for emNew and book.replace for emEdit. A write failure is reported in one message box and the dialog stays open. Nothing in the dialog knows about RepeatRule, even though the book can hold rules and expand their occurrences. I want a section in the dialog for the recurrence and the holiday handling. I add it as a member and expose it through an accessor, so that tests can drive it. It goes in the layout between the fields and the splitter.

In fillFromRecord I look up the rule when the copy is an occurrence, through m_copy.RuleID and book->rule. I keep it in an optional m_rule and load its rrule, holiday setting and first date into the section. Otherwise the section starts with no rule and the record's date. While there is no rule, a date change should move the section's first date too. Once the section holds a rule's own first date, a date change must not move it.

confirm() needs to branch three ways. It still goes through the same result handling, so ChangedOnDisk and write failures keep their existing messages. An occurrence goes to storeOccurrence, a new repeating schedule goes to storeRepeating, and everything else keeps the old add/replace path. storeRepeating adds the rule and then, in emEdit, removes the original day-file entry. If that removal fails, its result is returned instead. Both helpers can ask the user a question, so they report a cancelled flag, and a cancel returns without closing the dialog. Before storing, confirm() checks the section's problem() message and stops there if it is not empty.

Tests should pin down a few things. Edit mode with repeating switched on must leave no stray day entry. Cancelling the scope question must keep the dialog open. An invalid rule must block OK and put focus on the section.